The test world builder can only lay out Brazil's league in divisions of 10 clubs, always in the season format that goes with that size. Tests for playing match days through the season calendar also need a world whose league uses divisions of 20 clubs, in the matching format. Existing tests that rely on the 10-club layout must keep getting the same world. The built game state should also clearly have no current club and no current coach selected, so that day-playing code does not treat slot 0 as the active one.

Right now `mundociclo` hard-codes `e.formato = 4` and derives everything from a fixed block of 10. `numdivisoes` is `(clubes + 9) / 10`. Each club's division is `k / 10 + 1`, and its slot in `l.divisoes` and `l.ordemfinal` is `[k / 10][k % 10]`. With 20 clubs this gives two 10-club divisions and never one 20-club division. Code that builds the calendar from `formato` and the division sizes, such as the `montacalendario` path the simulator now calls after loading, probably cannot be exercised for the 20-club format from these tests. The helper also leaves `e.timeatual` and `e.tecnicoatual` at whatever `estadojogo_` defaults them to. That is probably 0, which would look like a real club and coach to code that checks for a selected one.

I'll add a trailing `formato` parameter that defaults to 4, so every current call keeps producing the same world. From it I'll derive `pordivisao`: 20 when `formato == 2`, 10 otherwise. Division count, each club's division number and each club's slot index all use that value. I'm keeping one integer instead of adding a separate division-size argument because the two must agree, and letting callers pass both invites worlds no real game could have. The `nivel` passed to `preparaclube` stays `5 + k % 10` in both layouts, so club strengths don't shift. I'll also set `timeatual` and `tecnicoatual` to -1.

Edge cases: `l.divisoes` is 4 by 20, so `clubes` must not exceed four divisions' worth: 80 clubs with 20 per division, 40 with 10. A count that isn't a multiple leaves the last division partly filled with -1 slots, as before. Any format value other than 2 silently means 10 per division, which is worth keeping in mind.

A test should check that `formato` 2 with 20 clubs gives `numdivisoes` 1 and all 20 slots filled. It should also check that the default call still gives the same 10-club layout as before, and that the current club and coach are -1.